Copying cells or a whole sheet runs every copied formula through the sheet-reference rewriter, even when the formula names no sheet at all. That costs time on large copies. It also means a plain formula the rewriter cannot parse is skipped outright. Formulas that mention no sheet should be copied without being read. Separately, the check that decides whether a copied formula can be calculated at its destination should take the destination cell into account, so the cached source result is kept only when it truly cannot be recomputed there.

In RelinkCopiedFormulas each formula is passed to spreadsheet::formula::RewriteSheets inside a try block. The callback renames the sheet's own prefix for a sheet copy, or adds the source book to other prefixes when copying to another workbook. If the rewriter throws, the loop continues and the cell stays as it was. Only formulas with a sheet prefix are ever changed. A prefix needs a '!', so a formula without one can skip the rewriter and keep its text as rewritten. I would rather do this cheap character check than make the rewriter itself faster. A '!' inside a string literal still sends the formula to the rewriter, and that is harmless because it only costs a parse. One side effect is that a formula with no '!' that would have made the rewriter throw no longer hits the continue. It still reaches the keepResult test, which is what we want.

The keepResult test currently calls the free function IsEvaluable on the text alone. Whether a function or a reference can be calculated can depend on where the formula sits, so I am switching to SharedFormulaEngine().IsEvaluable(rewritten, cell). I still need to check that the engine exposes that overload and that it is cheap to call once per cell.

Tests should cover three cases. A sheet copy whose formula refers to itself gets the copy's name. A formula with no sheet reference comes out unchanged, with no rewriter call. A stale formula that cannot be evaluated keeps its source value instead of becoming #REF!.